The main window's source has grown into a catch-all. It holds the user-facing message texts, the nudge/auto-save suppression guard, the timer helper, the editor manipulations, and the rules for where the writer's text is kept when it yields to the primary file or when the session ends. None of that logic can be tested or reused without building the whole window. I want the file-keeping rules and the editor operations to live with the document and editor code they belong to. Everything the writer sees and every file that gets written must stay exactly as it is today.

Right now the main window file holds several unrelated things. It has a `Message` namespace of strings with a `static_assert` tying `SuggestionFaults` to `SuggestionFaultCount`. It has `EnableTimer`, the `TSuppression` RAII guard, and `KeptCopyName`. `TakeFileText` and `LastTick` hold the backup-or-copy decision and the session-end save cascade. `InsertDateStamp` and `TakeOutsideText` manipulate the `QPlainTextEdit` cursor and scrollbar directly. The Shift+Enter fix sits inline in `eventFilter`. Most of this does not need a window at all. The decisions about which file gets the writer's text are document rules, and they read state that `TTextDocument` already owns.

The document-side logic moves into `TTextDocument`. `KeptCopyName` becomes `CopyName(when)`, built from `FPrimary.Name` with the same " (your text yyyy-MM-dd hh.mm.ss).txt" pattern. The first half of `TakeFileText` becomes `KeepWritersText(backupContested, now)`. It returns the backup name when a backup is configured, not contested, and `SaveBackup` reports `Saved`. Otherwise it returns the copy name when `SaveCopy` succeeds, and an empty string on failure, so the window only checks for empty and shows `Message::CannotSaveText`. `LastTick` becomes one call to `SaveForSessionEnd`. The window passes `!FAutoSaveSuppressed && AutoSaveEnabled()` as `primaryToo`, plus `FTextChanged` and `Now()`.

The time comes in as a parameter instead of the document calling a clock, so the document stays deterministic under test. I am assuming `PrimaryFile()` and `BackupFile()` on the window return the same names as `FPrimary.Name` and `FBackup.Name`; that still needs a check. The empty-primary guards carry over unchanged: the primary is saved only when the name is non-empty, and the fallback copy is written only when `MayReplacePrimaryFile()` holds and a primary name exists.

The editor operations go into the text layout unit beside `EditorText`:
- `ReplaceEditorText` keeps the cursor position, clamped to `characterCount() - 1`, and the scroll value.
- `AppendLine` keeps the single edit block, so the date stamp is still one undo step. It starts a new block only when the document is non-empty and the last block has text.
- `HandleEditorKey` takes over the Shift+Enter fix, including the read-only check.

In `eventFilter` I call `HandleEditorKey` first and the Ctrl+Tab focus handling after it. The keys they react to are disjoint (Return/Enter versus Tab/Backtab), so the order does not change behaviour.

The rest is mechanical. The messages move to their own header as `inline const` so several units can include them without duplicate definitions, and the `static_assert` moves with them. `TSuppression` gets its own header; it only touches the public `NudgeSuppressed`/`SetNudgeSuppressed` and auto-save accessors. `EnableTimer` goes to the controls unit with a free-function declaration after `TMainControls`. After the move, the window file no longer uses `QScrollBar`, `QFileInfo` or `QDir` directly, so its includes need a look.

Tests should cover the following:
- `KeepWritersText` returns the backup name on success.
- It falls back to a timestamped copy beside the primary when the backup is contested, unset, or fails to save.
- It returns empty when even the copy cannot be written.
- `SaveForSessionEnd` writes a copy only when unsaved text reached neither file.
- It writes no copy when the text was unchanged.
- `AppendLine` adds no blank line before the stamp when the last line is already empty, and undoes in one step.
- `ReplaceEditorText` clamps the cursor when the new text is shorter.
- `HandleEditorKey` returns false for a read-only editor.